The check that refuses unsafe SQL conditions carries its own copies of ASCII upper-casing and of the UTF-8 test used when cutting a long condition for display. It also builds its refusal error by hand from the database layer's error number and text. A second database backend is arriving, and its errors should come from one shared place. The goal is that this check reports refusals exactly as before, with the same message parts, while no longer depending on the database header or keeping its own duplicated text helpers.

Today conditionFault tokenizes the condition and returns a reason when it finds a statement keyword, a subquery word outside parentheses, or a comment. It upper-cases the offending word with a file-local upper() for the message. checkCondition then cuts the condition to at most 200 bytes. It steps back while the byte at the cut is a UTF-8 continuation byte, turns NUL bytes into spaces, and throws automation::ComError with kSqlErrorNumber and kConditionRefusedText taken from sql/database.h. The tokenizer file has its own asciiLower, asciiUpper and sameWord copies of the same folding, and the string functions carry their own UTF-8 boundary logic. With a Postgres database coming, database.h is the wrong home for error construction.

I'll drop upper() and call automation::asciiUpper from the shared text_compare header. The cut becomes a loop on automation::utf8::isBoundary while cut is above zero. The throw becomes SqlError::conditionRefused(fault, shown), so the error number and the "refused" prefix live in sql_error alongside syntax and server-location errors. Including sql_error.h instead of database.h removes the dependency. I'm keeping the message assembly in the factory rather than re-spelling it here, because both backends will raise it.

The cut needs care. The old loop only stepped back while cut was below the size, so the end of the string always counted as a boundary, and it treated any continuation byte as mid-character. I need to confirm that isBoundary returns true at the string's end. Since startsCharacter elsewhere now leans on it alone, isBoundary probably also treats a stray continuation byte as its own character, so the cut may now stop at such a byte instead of backing past it. Tests should pin down four things: a multibyte character straddling byte 200 is not split, a condition of exactly 200 bytes or shorter is kept whole, NULs show as spaces, and the refusal keeps its error number and wording, with the keyword upper-cased.